When a component is removed from the apparatus workbench, the canvas and the circuit analysis can disagree about which component a wire end belongs to. A rheostat's side post such as "变阻器1左∧" is not counted as wired to "变阻器1", so its wires are missed. A name that happens to contain a side word, such as "左灯1", has to stay its own component and never be taken as "灯1". Both parts should read every wire end the same way, so that removing or checking one component affects only that component's wires.

Today `TerminalResolver::resolve` splits a wire end itself. It takes the last UTF-8 character as the mark. If the character before it is "左" or "右", it first tries treating the two characters as the mark, then falls back to one. `is_apparatus_terminal_wired` takes a different approach and only matches one-character marks, so "变阻器1左∧" does not count as wired to "变阻器1". The canvas has its own `terminal_name_to_component_name` as well. That makes three readers of the same string, and they give different answers for side posts. A name such as "左灯1∧" is a trap for any of them that splits on a side word without checking the component list.

I want one parser, `Terminal::parse` in core, that splits an end into component and mark. Every reader should use it instead of adding yet another side-word rule to `is_apparatus_terminal_wired`. The resolver then only looks up `terminal.component` and compares `terminal.mark` against the kind's marks, which lets the `last_char_start` helper go. `is_apparatus_terminal_wired` should compare the parsed component with the name it is given. An empty end, or an empty name, must never match. "变阻器1左" is not a component, so it must not count as wired. The nets test needs its expectation for the rheostat flipped, plus checks for those two cases.

On the canvas side, the test builds a resolver over a rheostat, a change-over switch, "左灯1", "灯1" and an ammeter. For each end it asserts three things: that the resolver's component index, `terminal_name_to_component_name`, and `is_apparatus_terminal_wired` across every name all agree. The important case is that "左灯1∧" lands on "左灯1" and never on "灯1", and that both of the rheostat's side posts land on the rheostat. I still need to check that `Terminal::parse` leaves a leading "左" as part of the name.